The busy rule, which allows one operation at a time and answers a second one with "Operation already in progress.  Stop other activities and then try again.", can only be used by handing it a whole AgentContext. The main window and the tool dialogs should be able to hold just the one-operation flag and apply the rule to it directly. The shared context bag is going away, so the busy rule must not depend on it.

Today takeBusy takes an AgentContext and a status list. If ctx.busy is kBusyRunning, it appends kOperationInProgressText to the list when one is given and returns false. Otherwise it sets ctx.busy to kBusyRunning and returns true. releaseBusy sets the flag back to kBusyIdle. The same file also has reportToMainStatus and a context overload of refreshStatistics, and both reach through ctx.mainStatus. The main window now owns an Agent, its status list and a `busy` flag directly. StatisticsRefresh now takes the loop, the status list and the statistics itself. So the context-based helpers have no callers left. I can drop reportToMainStatus and the context refreshStatistics overload, and keep the refreshStatistics that takes a StatusList and statistics.

I'll make the flag a scoped enum, Busy with Idle and Running, and pass it by reference. I could have kept a small struct holding only the flag, but a bare reference keeps the functions narrow, and the window can expose it through busy(). The refusal text and the null-status case stay as they are. The reportToMainStatus test goes away with the function. The busy test should pin down these points: a fresh Idle is taken and becomes Running; a second take is refused, leaves the flag Running and adds exactly the in-progress line; release returns it to Idle; and a take with a null status list still works. Other callers of takeBusy need a look to switch to the new signature.